The message list in the main window falls short of what users ask for. It has no date column. Its columns cannot be clicked to sort. It offers no way to filter the list or to check messages by a rule, such as everything shown, everything larger or older than some limit, or the inverse of the current checks. A deletion cannot be undone. The delete confirmation is a fixed sentence that gives neither the count nor the total size. Extra window width goes unused instead of widening the subject and sender columns. Users want all of this so they can find and delete mail with confidence.

Today the second list, Lv2, has three columns: subject at 241, sender at 140 and size at 60. It fills all of Panel2 from the top, at QRect(0, 0, 469, 219) by default and (0, 0, 600, 377) after resizing to 600×500. The message popup Pm2 holds only "message text" and "header". Pressing delete with rows in the list shows Texts::AskDeleteMessages, even when nothing is checked. The main-window test pins all of this down, so it has to follow the new behaviour.

The layout gets a filter line edit and a rule button in a row across the top of Panel2, above the list. Lv2 then starts at y=24 and loses that height, dropping from 219 to 195 tall by default and from 377 to 353 at 600×500. The filter edit sits at (2, 1, 367, 22) and the button at (371, 1, 96, 22), so the row is 22 pixels high with small margins. The rule button opens a new menu, Pm3, with four entries: check shown (31), check larger (32), check older (33) and invert (34). Giving the tags their own 30s range keeps the existing tag dispatch simple. I considered a separate dialog for the rules, but a drop-down menu on a tool button keeps it one click away and reuses the TagOf pattern the other menus already follow.

A fourth column, Date, goes after size at width 100. Adding it at the end keeps indices 0–2 unchanged, so the existing column tests and the code that reads subitems by index go on working. Header sections become clickable for sorting. On resize, the extra width should go to subject and sender rather than to the last section. At 600 wide that is 78 more for subject and 53 more for sender, with size staying at 60. I still need to check how the date column is treated in that split, probably by keeping it at its fixed width like size.

Pm2 gains an Undo item, tag 23, behind a separator. The menu then holds four actions, with Pm2_3 last. Undo only makes sense if deletion leaves something to restore, and the other tests point the same way. Deleted rows now leave the list at once instead of staying as "Deleted" rows numbered -1. The status panel count, Panel(1), drops with them, and the server is still touched only at QUIT.

The confirmation text becomes DeleteQuestion(count, size text), built from MessageList::SizeText over the checked raws. Here that is "100 B" for one message. With nothing checked, no box appears at all. That is an edge case worth keeping: asking to delete zero messages was noise. When a DELE is refused partway, the accepted rows are gone and the refused row stays selected at its new index. A second delete then asks about the remaining count and size.

Connection errors grow a second line with the reason: refused, host not found, or login refused plus the server's -ERR reply. The message viewer opened offline shows Texts::Offline instead of a "Not Connected" box. These belong to the same release, so the other suites get updated alongside. This test should pin down the new geometry, the column widths before and after resizing, the clickable header, the menu texts, tags and order, the link between RuleButton and Pm3, and the exact delete question for a single 100-byte message.